Three solver test fixtures (the checker, segmentation and tessmor runs) each carry their own copy of the scratch folder, the ComputeJob and the code that keeps the base path string alive behind job.BasePath. The wanted outcome is that this setup lives in one place and behaves the same in all three fixtures, so a fix to it reaches every stage.

Right now CheckerFixture, SegmentRun and TessmorRun each declare a TempDir with their own prefix, the m_folder taken from it, a ComputeJob, and a private m_basePath string. That string backs the C pointer in job.BasePath, and in TessmorRun it also builds the listing and result paths. CheckPath, SegmentPath and TessmorRun::UseBasePath each repeat the same steps: store the string, point job.BasePath at its c_str, and in two of them also set m_base. TessmorRun has no m_base at all and builds its paths from m_basePath. A mismatch between these copies could leave the pointer dangling or leave m_base and BasePath disagreeing.

I am moving this into one common StageFixture base. It takes the scratch prefix in its constructor and owns a single UseBasePath that keeps m_base, the backing string and job.BasePath in step. The checker and segment fixtures call UseBasePath(m_folder / "project") in their constructors, which keeps the old default base. TessmorRun's own UseBasePath goes away. Its Result, WriteListing and FolderContents then read from m_base. I still need to check where TessmorRun sets its default base, probably in SetUp. Tests should pin down three things: the default base is right, a later UseBasePath changes both m_base and job.BasePath, and the result files land next to the base.